The workbook-reading test builds an xlsx as an in-memory collection of already-scanned parts and hands it to the internal reading step. Real files never arrive that way: users give us the bytes of a zipped workbook. So the test skips the unzipping and part lookup that a real file goes through. I want the test to start from real workbook bytes and go through the same reading path a user's file takes. The refusal message for a sheet with no relationship, and the source recorded for an accepted sheet, must stay exactly the same.

The helper twoSheets today returns an xlsx::ScannedParts named "w.xlsx". It holds a workbook listing sheets "Data" (rId1) and "Notes" (rId2), an optional relationships part wrapping whatever relationship XML the case passes in, and two identical worksheets with treatment A in column A and the values 1 and 2 below it. The test then calls xlsx::readWorkbook on those parts. The parts are scanned before the test starts, so the archive step is never exercised. If the zip reading or part lookup changed how a missing xl/_rels/workbook.xml.rels part shows up, these cases would not notice.

The fix is to have twoSheets return the workbook's bytes. I collect the same four or three parts as a vector of ZipEntry, each a name and its contents. I zip them with zipArchive from study_files/zip_archive.h, then read the result with xlsx::readXlsxTreatments(bytes, "w.xlsx", options) from xlsx/xlsx_treatments.h. I pass std::time_t{0} as the timestamp so the archive comes out the same on every run. I pass "the test workbook" as the description zipArchive takes, which it probably uses if it fails. I could keep ScannedParts and just add a second test that zips, but that would leave two fixtures for one behaviour. Going through the public byte-level entry is the one that matches what callers do. The file name "w.xlsx" now travels only as the argument to the reader, not inside the parts object, and that is where the messages should get it from.

The edge cases are the same as before, and I want them to survive the change. When relationships has no value, no rels entry goes into the archive at all. That is different from an empty Relationships element, and the refusal loop covers both. The exact wording stays in the expectation: "The file \"w.xlsx\" cannot be used: its workbook does …", ending with the sheet name and "the workbook is damaged." Each failing case must still throw UserError, not some archive-level error. A malformed or absent part must still be reported as workbook damage once it has been through a real zip. The accepted case with only the Notes relationship and the onNotes options must still give exactly one treatment. Its source must be "w.xlsx, sheet \"Notes\", column A".

Other code has to change with this. The web page's pageStudyTableBytes moves from storedZip(studyTableDocxParts(table), created) to studyTableDocx(table, created). That suggests archive writing is being pulled out of web into study_files so tests and page code share it. Any remaining users of web/stored_zip.h and study_docx_parts.h still need a look. They should be moved or removed so no second zip writer lingers. The includes in this test drop scanned_parts.h and workbook_reading.h. Whether readWorkbook and ScannedParts stay public for other callers is something I still have to check.

The test should pin down three things. First, every refused relationship arrangement gives the damage message naming the right sheet. Second, the test goes through the real zip-then-read path. Third, the one accepted arrangement gives a single treatment whose source names the file, the sheet and the column. The loop still wraps each case in SCOPED_TRACE, using the relationships text or "no part", so a failure says which arrangement broke.

I will not loosen the message checks or add new cases now. The point is to move the existing ones onto the real input path without changing what they assert.